When a shutdown arrives while a VM snapshot or overlay merge command is running, the command is cut short mid-flight. The hypervisor still finishes that work, so the clean-up can act on a half-known state. The shutdown should let that work end and find its real outcome before releasing anything.

Today the header for this VM module declares `describe_what_may_remain` for the shutdown line. It has nothing that lets the module wait on a snapshot or blockcommit that a shutdown interrupts. The shutdown terminates the children, virsh dies, and the hypervisor carries on with the snapshot or merge anyway. The release then looks at the disks while that work is still going. I want an override of a new universal hook, `let_unfinished_command_end`, that the shutdown calls before ending anything. The base class gets an empty default, so other modules are unaffected. The `.cpp` side wraps the snapshot and blockcommit runs so that a shutdown lets them continue, and the override waits for them.

A merge should only count as moving while it reports a higher percentage than before. Otherwise repeated lines would keep pushing the deadline forever. So the module needs `merge_best_percent`, reset to -1 at each merge and updated from the progress lines. The wait then resumes from that value. A test should pin down that a repeated or lower percentage does not extend the deadline. It should also check that a snapshot interrupted by SIGTERM is waited for before the release inspects the overlays.